Figures in table cells sometimes get clipped or elided by the style even though our fitting logic says they fit. It also happens to the fallback run of '#' marks. The room we compute overstates the width the style really gives the text. Figures should always appear whole in their cells.

Today FigureDelegate::text_room takes the full option.rect width and subtracts twice the PM_FocusFrameHMargin plus one. That ignores where the style actually puts the text. Any icon, check indicator or decoration area eats into the cell, so the room we report is too generous. I'll ask the style for SE_ItemViewItemText via subElementRect and subtract the margin from that rectangle's width. I pass nullptr as the option to pixelMetric, probably so the margin doesn't vary with the item. A second cause is fractional glyph widths: the style rounds the laid-out text up, so I take one more pixel off.

The same rounding problem shows up in fitted_figure's '#' fallback. Today it divides room by a single mark's integer advance. Rounding per character can overflow the cell, so the count has to be measured on the whole string and stepped down until it fits, never below one. A test should check two things against a font with fractional advances. First, the fitted figure's horizontalAdvance never exceeds text_room. Second, a narrow cell still yields at least one mark.